Releasing an error-message chain recurses once per record, so a very long chain can run out of stack, most easily on a thread with a small stack. Releasing a chain should need the same small amount of stack whatever its length. It should still give back exactly the references it does today, in the same oldest-first order, and leave any record that is also held elsewhere alive and on its own. A test should hold this in place.

Today ErrorMsg::release returns at once for a null or static record. Otherwise it first releases record->next, then clears that link, then drops the record's refCount and deletes it at zero. The depth of the recursion is therefore the length of the chain, and nothing bounds it. The order matters too: the oldest record loses its reference first, and every record on the walk is unlinked whether or not it survives. A record shared with another holder therefore ends up alone. That is why the test for a shared older record can pass.

I want to keep those effects and drop the recursion. A loop that starts at the newest record would change the order. A side stack of pointers would allocate memory while releasing. I prefer to walk the chain once, turning each next pointer round so that it points from older to newer, and to stop at null or at a static record as the old code did, leaving the static one untouched. A second walk then goes from the oldest back to the newest, clearing each link before dropping the count. This needs no memory beyond a few pointers, and every record is visited exactly twice, once on each walk.

The test should build a chain of 50000 records. It should check first, through getCode(kRecords - 1) == 1, that the oldest really sits at the end. It keeps a copy so the newest record is shared, then releases the chain on a pthread whose stack is set to 256 KiB. A captureless lambda can serve as the thread function. Afterwards the chain must be empty. The copy's newest record must have refCount 1 and next null, getCode(0) must give kRecords and getCode(1) must give 0. The copy is then released so that the leak checker is content.